A QOR4 meter type of version 04.01 has only four entries, while 04.02 adds DOV as code 4. If a 04.01 block carries code 4, it must select no list entry rather than an out-of-range or wrong one. The mapping from stored code to list position should handle this and be covered by a test.

The meter tables give five types for version 2, with DOV at index 4. A version 1 block probably has fewer entries, so the stored type code can point past the end of that list. The test file already pins the table contents by version. It does not yet check what happens when a raw code is turned into a list position for a given list size. I want that conversion, ListPositionFromCode in the encodings header, to take the code and the list size. It should return the code when it fits and -1 when it does not. That is better than letting each caller clamp or index blindly. I still need to confirm how that helper treats codes at or beyond the size.

The test should tie the helper to the real table sizes, not hard-coded numbers, so it stays correct if the lists change. With the 04.02 list size, code 4 should map to position 4. With the 04.01 list size, code 4 should map to -1. To reach the helper, the test needs the encodings header included.